When sending a file by email fails, the user sees only "Error while trying to send email", with nothing to say why. The message should also give the reason: xdg-email's exit status and the first error line it printed, the cause if it could not start, or that the attachment path is unusable. Without this, users cannot fix the problem.

Right now SendEMail runs xdg-email through RunHelperProgram, maps the run to a TMailOutcome, and on any failure calls reportError with the fixed KMailErrorText and KMailErrorCaption. TMailResult holds the outcome and the exit code, but the caller never sees either in the text it shows. I plan to have THelperRun capture the helper's first non-empty error-output line, or the reason it could not start. I will carry that into a new ErrorLine field on TMailResult and build the reason in one public function, MailFailureReason, so the dialog and the report use the same wording. The report text becomes KMailErrorText, a blank line, then that reason.

The wording depends on the outcome. An unsafe backslash path gets its own message, because xdg-email never ran and there is no error line to add. A tool that cannot start says so. A ClientFailed result with ExitCode below zero is a crash; any other failure gives the exit status. The error line is appended after a colon only when it is non-empty. The header comment of SendEMail needs updating to match. The dialog test for exit 3 with no stderr should expect exactly "Error while trying to send email\n\nxdg-email ended with exit status 3".